In a sorted object table, running a command on many selected rows at once, such as duplicating them or commenting them out, should reorder the table in one go, and the selection should stay on the same rows wherever sorting puts them. Today this path is probably slow on big selections, and it is not pinned down that the selection survives it. Scattered selections of dozens of rows need to keep working and draw correctly afterwards.

At present a reorder of the table makes the model emit a plain layoutAboutToBeChanged, and then every persistent index is remapped. A selection of whole rows is held as one index per cell, so the remap does more work than it should. Scattered removals in endRowsRemoval use their own remap, a lower_bound into the removed rows for each persistent index, apart from remapAfterReorder. Duplicating many rows probably goes through one sorted insert per copy, and each insert makes the views shift their per-row records. My plan is an appendCopies path in RowStore and SectionTable, announced through rowsAboutToBeAppended and rowsAppended, which the model turns into a single begin/endInsertRows at the end. The store reserves buffer room for all copies first, because the source rows may sit in that same buffer. The table tests cover this, and a sorted table still places small sets of copies by single inserts. Removal builds a newPositions list with -1 for dropped rows and goes through remapAfterReorder. Before each reorder the model emits rowsAboutToBeReordered and then layoutAboutToBeChanged with the VerticalSortHint, so the view can probably reduce the selection to one index per row. RowStore::removeRows erases from the bottom up.

The GUI test should pin down the behaviour. It loads a sample of 100 rows, selects 10–49 and 60–89, and duplicates them, which gives 170 rows. Each copy sorts right after its source and only the sources stay selected. Commenting out then moves the 70 selected rows to the top with the selection following them. The test also checks the values at the boundary and that no row is drawn wrong.